Several source files, including the one that builds the MIB view from the firmware state, have lines that run past the project's column width. They are hard to read in side-by-side review and narrow editors. An automatic format check would also flag them. I want these files brought into line with the project's formatting rules, with no change to behaviour. The table-building calls for monitor readings, raid sets and volume sets should read as cleanly as their neighbours, and a formatter run afterwards should find nothing to change.

In BuildMibView most of the column registrations are single calls to the local helpers table and numbered. Each takes the table id, the row source, a column number and a lambda that reads one field. Most fit on one line. Three do not: the monitor present column (column 6, giving 1 or 2 from reading->present), the raid set state column (3) and the volume set state column (7). The static_cast<int32_t> or the longer member path pushes each past the limit. Nothing is wrong with what they compute. They just break the width rule the rest of the code follows. The same kind of overlong lines show up in the command handlers, the test helpers and the CLI disk-target code, so this is a formatting pass across several files.

I will break each overlong call after the column number and put the lambda on a continuation line aligned with the first argument after the opening parenthesis. That is how the formatter lays out an argument list that overflows. I could instead pull the lambdas out into named locals, or shorten s.raid_sets[i] through the existing sets alias. But that changes the shape of the code for a cosmetic goal, and it would make these three columns look unlike their neighbours. Wrapping leaves the calls, their order and their arguments exactly as they are. Elsewhere the pass may also join a line that now fits. The expand-mask condition in the command handlers is one such case, and that is fine too.

No runtime behaviour changes. The column numbers, the 1/2 mapping for present and the casts stay identical, so the existing MIB and command tests should still hold unchanged. The only thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences once I am done.